The code that maps the A: and B: floppy letters to Linux device paths and image files sits in the win32 area and carries win32_ names, even though it only reads Linux sysfs, stat and environment variables. It should be placed and named as Linux platform code, with no change in behaviour.

In this file, FloppyTarget's openForReading and name only look up the drive letter under the non-_WIN32 branch. They call win32_drivepath from the win32 drive_map header, but that lookup is really Linux-only: it checks TARNWELL_DRIVE_A/B overrides, then /dev/fd0-style block devices, then removable USB floppies found under /sys/block. I am moving drive_map, drive_check, syscalls, sysfs_text and medium under platform/linux and renaming the functions with a linux_ prefix. I am not adding a wrapper that keeps the old names, because a leftover win32_ alias would keep the confusion. The win32 shim code, such as lastcause, errors and kernel_object, stays where it is, since it really does emulate Windows APIs.

Every caller has to follow, including the CreateFileA shim, the DOS ioctl path and the drive_map tests. Behaviour must not change: drive_ > 1 still gives ENOENT, and name() still falls back to "A:"/"B:". The existing DriveMap tests, renamed to the new names, should pass unchanged.